Argument reads in the table areas (menu, tray and others) currently report a wrongly typed argument by throwing, and the area's invoke catches that and turns it into the invalid-argument reply. Every other failure in these areas already travels as a returned error value, and each one is unwrapped by hand at each call with an early return. The areas should report bad arguments through the same error values that the plugins use. Propagating them should be short and uniform. The reply a page gets for a wrongly typed argument should keep naming the command and the argument.

Right now the area header defines its own `string_arg`, `integer_arg`, `boolean_arg` and `array_arg`. A missing or null argument gives the fallback. Any other wrong type throws an `ArgumentError` carrying the key and a reason, and `TableArea::invoke` catches it and builds the reply with `plugins::invalid_argument(request.command, ...)`. So in the menu area, `string_arg(r, "kind")` in "new" and `string_arg(r, "id")` in "get" look like plain reads returning a string. A wrong type jumps straight out of the handler. Meanwhile every internal helper here (`node_of`, `make_node`, `children_for`, `add_items`, `text_option`, `accelerator_of`, `check_text`, `gtk_accelerator`, `image_arg`) returns `std::expected`, and each call site spells out the same three steps: bind, test, `return std::unexpected(x.error())`.

Two mechanisms for one kind of failure is the real problem. The exception path hides control flow from anyone reading a handler. It also duplicates readers the plugins already have. The plugins side gains `string_arg`, `integer_arg`, `array_arg` and `strings_arg` that return `std::expected` and produce the same `invalid_argument` text. So I drop `ArgumentError` and the area readers and use the plugin ones. Then I need a compact way to propagate. I'll use a `TRY` from `base/error.h`: it evaluates the expression, returns its error early, and otherwise yields the value. The alternative of keeping the hand-written unwrap at every call site would make the switch to value-returning readers much noisier. Since those call sites are all in this same shape, one macro covers them all.

In this file that means `children_for` binds `Node child = TRY(node_of(ref))` and moves it into `out`. `add_items` passes `TRY(children_for(...))` straight to `link`. `accelerator_of` uses `TRY` as a bare statement for the two checks whose value it ignores. `make_node` collapses the id, text, accelerator and child-item cases. The icon case is the subtle one: `image_arg` yields an expected optional. `if (auto icon = TRY(image_arg(...)))` tests the optional and then moves `*icon` into `menu_icon`, which keeps the "no icon given" path a no-op. The readers now take the fallback explicitly, so the calls become `string_arg(r, "kind", "")` and `string_arg(r, "id", "")`.

I need to watch the return types. The "new" and "get" handlers return `InvokeResult`, while `string_arg`'s error is a `std::string`. The early return therefore has to convert that string into the Json error, which probably works since `fail` builds one from a string, but it needs a compile check. In the tray area, lambdas that used to deduce their return type from `t.set_tooltip(...)` now also contain `TRY`'s early return. I'll give them an explicit `std::expected<void, std::string>` return type. `tray_id_arg` becomes expected-returning too. It also still needs a look whether `TRY` depends on a compiler extension that our toolchains accept.

The catch for `nlohmann::json::exception` in `invoke` stays, since other JSON type errors still arrive that way. Every other area that called the removed readers (`boolean_arg`, `array_arg` and friends) must move to the plugin versions, or it will fail to build. I'll have to go through them all. The error strings from the menu helpers themselves, such as "a menu cannot be an item of a menu", pass through unchanged.

Tests should pin down a few cases. "new" with a non-string `kind` should answer with the invalid-argument text naming the command and `kind`. A missing `kind` should still say "unknown menu kind (none)". "get" with a numeric `id` should fail the same way. Nested item errors, such as an unknown item kind or a bad accelerator, should still reach the page with their original text. An icon item with no icon should still be created without one.